The publish and generate commands each carry their own copy of the logic that reads the project file, reports "cannot read the project file" on failure, and parses its rows. Reading a project should behave identically across commands and be maintained in one place, so the two cannot drift apart.

RunPublishCommand currently resolves the file name with CommandProjectFile, calls ReadLineFile, prints "vistello: cannot read the project file" plus the name to err and returns 1 if that fails, and otherwise hands the text to ReadProjectRows to fill the ProjectFields and EntryList. RunGenerateCommand repeats the same steps word for word. I am moving this into one helper next to ReadProjectRows. It takes the ops, the file name, the two output objects and the error stream, and returns a bool. That way each caller still chooses its own exit code and its own later checks, such as the PUBLISH= check here.

The error text and the order of operations stay exactly as they are. Both callers still declare fields and list first and then return 1 on failure. Other commands that read a project file probably repeat the same steps and need a look. Tests should confirm that an unreadable project file still prints the same message and returns 1 for both publish and generate, and that a readable file still fills fields.web.publish and the list as it does now.